When an encoded options file holds a TLV that no definition covers, the reader skips it by its length, so the bytes are silently dropped and re-encoding does not give back the input. Such TLVs should be kept, shown as their tag and raw bytes, and written back unchanged.

Today the encoded reader skips a child that has no definition by its length. The test named AChildWithoutDefinitionIsSkippedByItsLength expects "09 02 AA BB 03 01 05" to come back as "option A = 5" alone, so the 9 and its two bytes vanish on re-encode. To keep those bytes, the option tree needs a kind of value that holds the tag and the raw bytes and needs no spec-file definition. I am giving that kind its own type id, OPTION_RAW = 20, placed after OPTION_UNKNOWN so the existing ids keep their numbers. No spec file ever names it; only the decoders and the document readers create it. The type's string() prints "raw" for it, and every other id outside 0..18 still prints "unknown". Reusing OPTION_UNKNOWN is not an option, because that id already marks a name that failed to parse.

The factory gets a createRaw that always builds a fresh raw option, with a definition of its own: the parent's tag path plus the tag, the vendor it was read under, the tag as its name, and no instance limit. The text reader must then accept a numeric name such as "option 9 = AA-BB". I also need to check how the name-to-id path treats "raw". Tests should pin down that the store prints "option 9 = AA-BB" and that encoding returns the exact input bytes. The round trip should also hold through the text form and the JSON form.